If the user closes the main window while the program is still loading, the splash keeps animating and waiting as if startup were still running. Closing the main window should end the splash at once, so the program can actually finish. Minimising the window must not end it.

Today SetPrincipal only stores the main window so the splash can place itself on it. The splash ends through a click, a key press or its own close, and it never learns that the main window has gone. When the user closes the program mid-load, the splash is left with nothing to wait for. Meanwhile the main window's closeEvent is starting to hide the program's other top-level windows, so a leftover splash probably would keep Qt's loop alive. I'll have the splash install an event filter on the principal in SetPrincipal, removing it from any previous principal first. On a Hide event from FPrincipal it calls Interrompe. The splash doesn't own the main window, so watching it this way fits better than adding calls into the main form's close code.

The edge case is minimising, because the window system then sends a spontaneous hide, which is not an end. So I'll only react to non-spontaneous hides. SetPrincipal accepts null, so both the removal and the install need null guards. eventFilter also needs an override declaration in the header, and the comment on SetPrincipal should say that closing the principal ends the splash. The test for ways of ending the splash should gain one case: show a principal, attach it, close it during the animation, and check that Terminado is true and the disc did not reach its final step.